The community image view, used for post pictures and avatars, decodes each downloaded picture for the whole screen rather than for the view it sits in. A list of posts then holds far more pixel memory than it shows, and every picture is decoded at its largest. Pictures should be decoded to the pixel size of their own view. Their reported size should still be the picture's full dimensions, so layout stays unchanged.

As I understand it, the community remote image view currently asks for a decode sized to the screen's pixels. A 2048 by 2048 JPEG in a small avatar or post view is therefore kept at something close to screen width. Across a scrolling list that adds up to roughly ten times the memory actually shown, and each decode does the most work it can. The platform remote image view has the same need, and it gets its own test there. The community cache already decodes each picture for its view's size within the budget. So the fix is probably to have this view pass its own bounds, converted to device pixels, as the target size. I don't want a new sizing policy here.

The test should serve a large JPEG and load it into a view made by the fixture. It should wait for the recorder to report one load. Then it should pin three things. First, the decoded pixel width equals the view's bounds converted through the device to pixels. Second, that width is below the screen's pixel width, so the test cannot pass by accident on a screen-sized view. Third, the image's logical size still reads 2048 by 2048, so callers laying out by aspect ratio see no change. Unlike the platform test, I compare against the shown width alone, because the community cache probably fits to the view's width.